Under code page 936, a byte pair in the GBK user-defined areas or in a cell the table leaves unassigned does not convert as one character. The host GBK converter rejects these pairs, so each becomes replacement characters. Some of them have 0x5C (backslash) as the second byte, so a file name made of such a pair can break apart into path elements. Windows maps every such pair to its own private-use character, and we should do the same in both directions. Then these pairs round-trip exactly, are not reported as lossy, and stay whole inside paths.

Today both converters run iconv and handle only what it rejects. In rkwin_mb_to_utf16 the fallback knows one special case: for code page 936 the single byte 0xFF becomes U+F8F5. Every other rejected byte becomes kReplacement, one byte at a time, and iconv is reset after each one. In rkwin_utf16_to_mb, U+F8F5 goes back to a single 0xFF. Any other character the code page lacks is written as the replacement string, sets usedDefault, and makes strict mode fail.

The cause is that iconv's GBK table is incomplete compared with the system table for 936. The user-defined rows AA–AF and F8–FE (second bytes A1–FE), the user-defined cells of rows A1–A7 (second bytes 40–7E and 80–A0), and a set of unassigned cells in rows A2–A9, D7 and FE are all missing. Windows gives each of these a private-use character in code order: U+E000 upward for the rows, U+E4C6 upward for the cells, and U+E766 up to U+E864 for the unassigned runs. Because we replace byte by byte, a pair such as A1 5C becomes a replacement character followed by a literal backslash. That is why names split on the host.

I will keep iconv as the primary path and extend only the fallback. In the decoder, for 936 with at least two bytes left, I look the pair up. If it has a private-use character, I emit that and consume both bytes; if not, I fall back to the old single-byte replacement. The user-defined blocks are regular, so they are plain arithmetic, with 0x7F skipped inside the cell block. The unassigned cells are irregular, so I list them as runs of lead byte, first trail and count. I walk the runs while adding up a running offset from U+E766. A full 64K table would cost far more, and probing iconv at startup would not reproduce the fixed Windows numbering. The encoder inverts the same arithmetic and the same run list. A private-use result is not a lossy substitution, so strict mode stays satisfied and usedDefault is left untouched. U+F8F5 becomes part of this same lookup rather than a separate check.

The edge cases are mostly about what must still fail. A lead byte followed by a byte that cannot follow it must stay one invalid byte, with the next byte decoded on its own. So A1 7F gives U+FFFD then 0x7F, and AA 30 gives U+FFFD then '0'. FE FF gives U+FFFD then U+F8F5, because FE FF is not in any block, so FE is replaced alone and FF is then checked as a lone byte. A lead byte at the very end of the input has no pair to look up and stays a replacement. The run bounds need exact comparisons against the count; for example, FE A0 is the last cell at U+E864.

Path code that converts names through these functions should now keep such pairs whole. Probably nothing beyond the conversion itself has to change, but the ANSI↔UTF-8 path helpers deserve a look to confirm they go through the same calls.

A test should cover the corners of each block: AAA1→E000, AFFE→E233, F8A1→E234, FEFE→E4C5, A140→E4C6, A180→E505, A7A0→E765, the first unassigned run and the last at E864. It should include every row A1–A7 and FE with second byte 5C, checking both MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with used false. It should also create files named by each pair, check that the host sees one UTF-8 name each, and check that listing the folder returns exactly those names, plus the invalid-trail cases above.